The Workbook type and its error messages (workbookerrors) sit in the catch-all `platform` namespace, next to unrelated code such as the message service, file chooser and application lifecycle. Workbook handling should have its own namespace, so that the code says where it belongs. Callers such as this workbook list test should refer to it there.

This test file pulls in `platform::Workbook` with a using-declaration. It compares open errors against `platform::workbookerrors::unsupported()` in two places: the fixture's copy helper, which sets `m_unsupported`, and the pre-Excel 97 test, which skips when binary workbooks cannot be read. Once Workbook moves into a `workbook` namespace, these names stop resolving. The only edit needed here is to qualify them as `workbook::Workbook` and `workbook::workbookerrors`. I am doing a plain rename rather than leaving a `platform` alias behind. An alias would hide the split and leave two names for one thing.

The behaviour stays the same. The same open call and the same unsupported check decide whether to skip, and every assertion is unchanged. Other callers need the same change: WorkbookListSource's header and source, the benchmarks, and the list job tests. The workbook-copy helper moves to `shell`. Things like `platform::showWarning` stay where they are. The proof will be that everything builds and the existing tests pass.